When a saved project snapshot is checked, the take-off items ("cubicacion") and the NCh 2485 rooms ("nchRecintos") are accepted as long as each entry is some object. A file that has a negative quantity, a text where a number belongs, or a malformed room definition therefore gets through, and it only shows up later as wrong figures in the verification or the reports. The check should look at the fields these sections actually use: the texts shown, counts and surfaces that must be numbers and never negative, and the edited flag as true or false.

Today checkSnapshot loops over "nchRecintos", "cubicacion" and "mapUsos" together. For each one it only runs c.each with anyObject, so the shape inside each element is never examined. These two sections now feed the new safety modules and their report sections (the take-off grouped by category, the NCh 2485 verification). That makes the fields inside them matter, and the generic check is too loose for them. "mapUsos" keeps the old treatment because I have nothing more specific to check for it.

The plan is to take "cubicacion" and "nchRecintos" out of the shared loop and give each its own nested checker, reusing the helpers already here: c.member, c.each, c.object, textMember, numberMember and nonNegative. A take-off item has the texts grupo, desc, ref, unidad, obs and fuente. Its cantidad must be a number and non-negative, and editado must be boolean, failing with "debe ser verdadero o falso". There is no existing boolean helper, so I write that test inline.

Rooms have nombre and tipo as text, and usuarios and sup as non-negative numbers. Their fixture requirements sit in two places: the room's own "arts" and "def.artefactos". They share one shape, so I write a single requisito lambda and use it for both. It checks nombre, simb and desc as text, and minPorN, cada, qi and cantDeclarada as non-negative numbers. In "def", nombre and unidad_dot are text. For dotacion I only ask for a number and leave out the sign check, because I can't say for sure that a supply value of zero or below never has meaning there. Every inner lambda returns early when c.object fails, so one bad element doesn't set off a run of follow-on errors. I'm assuming c.member skips keys that are missing, the way the existing checks depend on it, so older snapshots without these fields still load. I should confirm that before relying on it.

Tests should load a valid snapshot with both sections and see no errors. They should also check that each of these is reported at the right path: a negative cantidad, a string usuarios, a non-boolean editado, and a bad field inside def.artefactos. The document-order tests that list "rci", "nch2485" and "cubicacion" come with the module registration. They don't test this validation.